Building each host frame reads the active text page one byte at a time, issuing two separate memory reads per screen cell. This runs on every refresh and adds needless overhead. The frame should be filled with a single bulk copy from the active page, and the rendered screen must stay exactly the same.

ComposeFrame loops over kScreenRows * kScreenColumns cells. For each cell it calls machine.memory.Byte twice, at page + 2i for the character and page + 2i + 1 for the attribute. The cell array already has the same layout as text video memory, so I want one copy into frame.cells.data() of sizeof frame.cells bytes. Memory gets a const CopyOut(linear, destination, size). It reduces the start address modulo kSize and then memcpys from bytes_ in chunks, wrapping back to 0 at the end of the image. I think Byte probably wraps the same way, so an odd page address behaves as before, but I still need to check that.

The bulk copy is only correct if Cell is exactly the character byte followed by the attribute byte. A static_assert on sizeof(Cell) == 2 and offsetof(Cell, attribute) == 1 pins that layout down at compile time, and offsetof needs <cstddef>. DrawPointer still runs after the copy, so the mouse pointer overlay is unaffected. For tests, CopyOut should be checked across the wrap point at the end of memory. ComposeFrame should also be checked to produce the same cells as before on a non-zero active page.